The configuration dialog's Network page offers no way to pick a SIP transport (UDP, TCP or TLS), a CA file, a pinned certificate fingerprint, or media encryption. Operators who need secure lines cannot set them up. They want these settings in the dialog and in the command-line config tool. Contradictory settings should be refused on Save, with the cursor placed on the offending field, just as the numeric fields are refused today.

Today the form struct holds the Network page as strings for the ports plus the two QoS enums. CheckConfigurationForm checks only that a codec is chosen, that the devices are chosen, and that the re-registration time, keep-alive time and ports are integers. It does no range checks. TConfigField_OPT stops at CONFIG_FIELD_RTP_PORT, so focusField has no way to point at anything newer. I add four form members. The transport and media encryption are held as combo indices into ConfigTransportNames() and ConfigMediaEncryptionNames(), because the dialog binds combo indices directly, as it does for QoS. The CA file and fingerprint are QStrings. I also add four matching field enumerators, so a refusal can focus the right control.

I don't want the rules in two places. The dialog and the command-line `set` should both call one shared CheckSecureLineSettings: media encryption only with TLS, a CA file that can be read, and a SHA-256 fingerprint. The secure check runs last, after the integer checks, and the header comment must say so. Reading back a stored name that isn't listed has to fall back to index 0. Tests should cover each refusal message and the field that gets focus.